When another desk saves an overlapping visit while I'm editing a visit in the day view, the save is refused. Today the refusal only shows as a generic failure, and if I pressed Enter to finish, the visit then opens in the editor. I want a clash refusal to offer the clash question again instead. I also want the Enter key stopped when the save fails.

Today DayView::report sends every exception to showFailure under lcScheduling. In eventFilter, when finishEditing(true) throws, the error is reported and the filter returns false. That means a KeyPress that ended the in-place edit is passed on even though the save failed. An Enter passed on that way reaches the view and opens the visit in the editor, which is wrong after a refused save. The fix is to call setFocus and return true for a KeyPress in that catch branch. Other event types keep returning false as before.

For the clash case, the store now throws ClashAppeared when another desk committed an overlapping visit. I let report check for that type with a dynamic_cast. If the onClashAppeared callback is set, report hands it the appointment id and skips the generic failure. If the callback is unset, the failure is shown as before. The section queues its re-ask, because report runs inside the view's own step, which may still hold the visit.

Tests should cover three things. Enter after a failed in-place save must not open the editor. A ClashAppeared with the callback set must call the callback with the right id and show no failure. With the callback unset, the failure must still be shown.